When the JSON report spool cannot create or use its scratch file, the error it reports is often wrong or generic. The cause is passed implicitly through errno, which later calls can overwrite. Each platform should report the actual failure cause reliably.

Today the POSIX OpenScratchFile returns a bare std::FILE* and leaves the reason for failure in errno. On an fdopen failure it saves errno, calls close, and puts errno back. Spool sets errno to 0 before calling it and then has Fail read errno, with EIO as the fallback. That only works if nothing in between touches errno. The Windows path sets errno by hand for some failures, and on the _open_osfhandle path CloseHandle runs before the caller looks. So the value Spool reports depends on ordering that nobody enforces.

I'll have OpenScratchFile return a ScratchFile carrying the file and an explicit error code. On POSIX, a mkostemp failure returns errno straight away, and an fdopen failure captures errno before close. On Windows, fixed codes become return values, and the descriptor failures fall back to EMFILE when errno is zero. Spool::Fail then takes the error as a parameter instead of reading errno, and the fwrite, fflush/rewind and fread calls move behind helpers that return their error the same way. Those helpers need definitions on both platforms, which I still need to check or write. A test should point TMPDIR at a missing directory and expect ENOENT from the spool rather than EIO.